The explanation given when a partition-entry repair is refused because the entry belongs to a GUID partition table is written out twice, once in the GPT entry repair path and once in the general repair dispatch. The two copies are identical now but are wrapped differently and could drift apart. I want one shared wording so users always see the same reason and later edits happen in one place.

Today `repair_gpt_entry` marks a check-code 28 result as failed with a literal string that says the entry belongs to a GUID partition table, which this repair does not write. `repair_result` does the same for codes 28 and 29 when `s.layout.gpt_listed` is set, and it spells out the same sentence with a different line break. The text matches word for word, but it lives in two places. Nothing in the compiler ties them together, so a future edit to one would silently leave the other behind.

I plan to put the message in a file-scope `constexpr const char*` placed just above `repair_gpt_change`, with a short comment, and pass it to `mark_failed` at both sites. A helper function that both marks the result failed and returns true would also work. But the two callers branch on different conditions, so sharing only the text is simpler. `mark_failed` probably takes a `std::string` or a string view, and either should accept the pointer. Behaviour doesn't change: the same codes are refused under the same conditions with the same text. Any test that already matches this message should still pass. A test worth adding would check that a code 28 result in each path reports the identical reason.